When the downstream reader goes away during grouping, for example when output is piped into `head`, the tool can crash or misbehave at shutdown instead of exiting quietly with the reader-gone status. Closing the pipe early should end the run cleanly, with the usual reader-gone exit code, and with no use of torn-down state.

Two problems are involved. First, `grouping_run` declares `batch_` near the top of its members, above the text pool (`pool_lock_`, `texts_`, `free_texts_`) and other state. Members are destroyed in reverse order of declaration, so `batch_` is destroyed after those members are already gone. The batch's workers use them, so `ltc_batch_destroy` can end up running against freed state. Resetting `batch_` by hand in a destructor would also work, but it is easy to forget on other exit paths. Moving the member to the end of the class, with a comment explaining the order, fixes it everywhere.

Second, in `group_input` the try block only catches `io_error`. A `reader_gone` exception thrown on the grouping path probably escapes, or it is reported as a failure. I'll add a catch for it ahead of the `io_error` handler that returns `exit_reader_gone`, which matches the `LTC_BATCH_STOPPED` path where an empty error also maps there. I still need to check whether `reader_gone` derives from `io_error`. If it does, the order of the catches matters. A test should close the output early and assert the reader-gone exit code and a clean shutdown.